The dialogs in the engineering and polling windows still report to their owner through Win32-style posted messages. Examples are WM_ENGINEERING_CLOSED, WM_SET_UNIT_ADDRESS and WM_PAGE_CHANGED, routed through an IMessageTarget container. Because of this, tests have to build a fake recording window just to construct them. These dialogs should stand alone and announce events such as closing or a unit-address change as ordinary Qt notifications that callers can connect to.

Today CEngineeringDialog and CPollingOptions take an IMessageTarget owner, and CAdvancedDialog keeps a container_ that receives WM_SET_UNIT_ADDRESS. It also implements PostMsg and SendMsg itself, so the pages can tell it WM_PAGE_CHANGED to enable Apply. The look test therefore builds a RecordingTarget mainWindow. It checks that deleting the engineering dialog leaves exactly one WM_ENGINEERING_CLOSED in mainWindow.Of(...). A stub target elsewhere also overrides PostMsg. I could keep the message enum and only hide the target behind a helper. But these are already QWidgets, and Qt signals are the natural channel, so I'm dropping the IMessageTarget base and the container parameter. I'm replacing them with signals: unitAddressSet(int) on CAdvancedDialog, and a closing signal on the engineering dialog.

Other things have to follow. Constructors lose their first argument. Stubs drop their PostMsg override. Comments that cite WM_PARAM_UPDATED should refer to the ValueUpdated event instead. The main dialog has to connect to the new signals, and that code still needs a look. In the test I'm connecting a counter lambda to CEngineeringDialog::closing and expecting exactly one emission when the dialog is deleted. That pins the point that destruction emits closing once, not zero times and not twice if close and destroy both fire. CPollingOptions should now be constructible with no owner.